The greyscale sprites for the centipede body segments and pods look flat and muddy. Their shading is too dim and the highlight too weak, so they don't stand out against the playfield. The damaged mushroom stages also read poorly. The bites are small and sit too far inside the cap, and the stem cracks at the higher damage levels add clutter instead of showing wear. I want brighter, glossier segments and pods. I also want each mushroom damage stage to read at a glance as a cap with bigger chunks bitten out, with a clean stem.

Today `body`, and both branches of `pod`, fill the shell with `Sphere{kMid, r, grey(0.95f), 0.5f, 0.9f}`. The base tone is a little under full white, and the fourth parameter, which is probably the highlight or gloss strength, is at 0.5. The mushroom cap uses `Sphere{{16, 16}, 14, grey(0.88f), 0.55f, 0.5f}`, so it is dimmer still. Together these make everything look dull. I'm raising the segment and pod base to `grey(1.0f)` and the gloss to 0.62. The cap goes to `grey(0.92f)` with 0.62, so it stays a touch darker than the segments but carries the same sheen. I leave the last parameter alone in each case. Pushing the base to 1.0 means the brightest part of the sphere may clip. That is acceptable as long as the shading still reads as a gradient and not a flat white disc, so I need to look at it rendered.

The same sphere literal appears in three places: the body fill, the chipped pod shell and the intact pod shell. A shared constant would stop them drifting apart, but every other Sphere in this file is written inline, so I keep that style. The real risk is updating only some of them. A chipped pod that is shaded differently from an intact one, or from a body segment, would look obviously wrong, so all three have to match.

For the mushroom, the bite circles in `cutC` and `cutR` drive both the cut-out shape in `bitten` and the "fresh bite" flesh loop further down. Moving and resizing them therefore keeps the two in step automatically. I'm moving the centres further out toward the cap edge: (28,7), (4,8) and (16,0). At damage 1 and 2 the first two radii grow to 6. At damage 3 the side bites settle at 8 each, and the top bite becomes the largest at 9.5. With these values the cap reads as chewed from the rim inward rather than holed. The spots are already intersected with `grow(bitten, -0.6f)`, so they trim themselves to the new outline. The gills still need a look at damage 3 to confirm the big top bite leaves a recognisable cap. I'm also dropping the two stem `crack` calls at damage 2 and 3. The bites now carry the damage reading, and the cracks only added noise on a small stem. `pod` keeps its own crack at damage 1.

Other sprites are being tuned along the same lines: glossier pod icons, sparser star glints and smaller foreground mushroom props. This brightening is part of one visual pass, so I'll judge it alongside them rather than in isolation.

A test should render `mushroom` at damage 0 through 3 and confirm three things: each stage differs from the one before, and the stem has no crack strokes at any stage. At damage 3 enough cap pixels should survive that the shape still reads as a mushroom. For `body` and `pod`, a snapshot or a sampled highlight pixel should confirm the highlight is brighter than before without wrapping or overflowing. It should also confirm that the chipped and intact pod shells shade identically outside the chip.